When the instrument is switched off, or its serial adapter is unplugged, the receiver loses the link and stays disconnected until someone reopens it by hand. A TCP connect attempt can also freeze the window. Users want the link to be tried again automatically until it is back. This should be an option in the setup dialog, switched on by default, and remembered between sessions.

The setup dialog copies each setting from CReceiverSettings in CopyFromSettings. It exchanges them with its controls in DoDataExchange and writes them back in WriteSettings. Elsewhere, the receiver is getting the reconnect behaviour itself: the serial worker reopens a port that has gone, and the TCP link connects on its own thread. Both depend on a m_reconnect value in the settings, which is stored in the ini file with a default of 1. This dialog needs to expose that value as a checkbox, IDC_SETUP_RECONNECT, and carry it through the same three paths as the existing m_printOut. The dialog member also defaults to 1, which matches the settings default.

I keep it as an int checkbox handled by dx.Check, like the other flags, so nothing new is needed in the data exchange. The dialog resource also has to gain the control, so that id needs a look there. The button test should click the new checkbox along with the others. Because it starts checked, OK should leave m_reconnect at 0 and Cancel should keep it at 1. A settings test should confirm that the value round-trips through the ini.